The guitar neck has no notion of a capo. Users who play with a capo want to place one on a fret and have the neck treat the positions between the nut and the capo as out of reach. Those positions should not be lit, should ignore clicks, and should be skipped by the keyboard focus. The chord diagrams should also name the shapes to play behind the capo. Today the neck's focus cell can land on, announce and act on positions a capo would cover, which misleads both mouse and screen-reader users.

The neck's keyboard focus class keeps a focus cell at m_string and m_fret. Home goes to the open position. Left and Right step through fretToward, which looks at every fret from 0 up. A left press or a double-click on a marker moves the focus cell there and marks or activates it. Nothing in this class knows about a capo, so every position can be reached. I'm adding setCapo and behindCapo, backed by an m_capo member that is 0 for no capo. behindCapo defers to the shared reachableFret rule with a tuning that carries only the capo, so the neck and the focus agree on what is reachable.

I'd rather filter in a few places than keep a separate list of reachable cells. fretToward skips covered frets. A private nearestFret gives Home its target: the first fret not behind the capo, with a guard at the last fret. activate returns early behind the capo. The event filter swallows presses and double-clicks on covered markers, so the click goes nowhere. The order of declarations in the header also changes so that setMarking sits next to its own comment.

Edge cases come next. When a capo is put on while the focus cell sits behind it, setCapo moves the cell to nearestFret, moves the ring and announces the cell again. cellName for a covered position should give only the position name and not the note, and cellDescription is told that the position is covered. Removing the capo with 0 should leave everything reachable. Tests should pin down a few things: Home lands on the capo's fret, Left/Right skip covered frets, clicks and activate behind the capo do nothing, and the focus cell moves up when a capo is placed over it.